When the program ends after a failure to read standard input or to write its output, the closing message describes the error differently from the load and save messages. It should use the same words for every error number the program can report, including any the system's own text does not cover.

Today `exitStatus` writes "hoops-ranking: error reading standard input: " or "hoops-ranking: write error: " followed by `std::strerror` of the number. Elsewhere, the `failWith` helper turns error numbers into text through `errorText`, which is moving into its own header, system/error_text.h. The file system interface now says a failed call leaves either errno or an error number defined there. Such a number probably means nothing to `strerror`. If one reaches `exitStatus`, the message would be wrong or empty and would not match what a failed load or save prints.

So I include system/error_text.h, call `errorText` for both messages, and drop `<cstring>`, which is no longer needed. I route through the shared helper rather than special-casing the extra numbers here, so there is one place that decides the wording. The prefixes, the flush and the return value (1 if either error is nonzero, otherwise 0) stay the same.

A test should pin down three cases:
- A nonzero read or write error prints its prefix followed by exactly what `errorText` returns for that number.
- A number from the new header produces readable text.
- When both errors are zero, nothing is written and the result is 0.